Several table test files each define their own copy of a `Tabwerk()` accessor that loads the library from `TABWERK_PATH`, and most also define an `Export<Fn>` lookup template. These copies should live in one shared test helper so the loading logic is not duplicated and cannot drift between files.

Right now this exports test defines its own `Tabwerk()`. It is a function-local static `SharedLibrary` built from `TABWERK_PATH`, and the test uses it to check `IsLoaded()` and report `error()`. At least three other table test files carry the same function, and they also carry an `Export<Fn>` template that wraps `FindAs<Fn>`. Keeping the same code in several places is the problem. Any change to how the library is located or loaded has to be made in every copy. I will move both pieces into a shared header, `tests/tables/loadedtabwerk.h`, under the `tablestest` namespace, which `Host` from `messagehost.h` already uses. Each file then brings the names in with using-declarations, so its test bodies stay untouched.

This file never calls `Export`, so it only needs `using tablestest::Tabwerk`. The other three need both names. Once `Tabwerk()` is gone, this file has no direct use of `platform/sharedlib.h`, so that include can go. Whether the shared header pulls it in still needs a check. The static inside the helper is probably an inline function in a header, which gives one library instance per program rather than one per translation unit. Either behaviour works for these tests. The existing test that expects exactly fifty-five exports is enough to confirm the shared loader still finds and opens the library.